While the worker threads decode one scan, the reader process reads at most the next one, so it often sits idle. It should read as many later scans as it may keep waiting and memory allows, with no memory wasted if a run stops early.

Today `ask_ahead` returns nothing. It quietly skips a file when `ahead_` already holds `kMostAhead` entries, when `pid_ <= 0`, when the file's bytes would pass `kMostAheadBytes`, when `send` fails, or when the same request is already waiting. A caller that wants to queue several scans cannot tell which of them were really asked. It then cannot fetch each one later with the same `CountsHolding`, and it cannot keep its own count of the bytes waiting. So I make it return whether the request waits now. I check for a repeat first, so a file asked before counts as waiting even when the queue is full. `fetch_nexus_ahead` passes that result on.

A caller may also need to give up on what it asked ahead, for example when a scan stops the run for want of memory. Answers already sent cannot be taken back one by one. So I add `drop_ahead`, which calls `stop(true)` only when something is waiting; whether that stop fits every caller still needs a look.

Tests should pin down four things. A repeat returns true even when the queue is full. Each refusal returns false and queues nothing. A successful ask returns true. `drop_ahead` leaves an idle reader untouched.